Merging count chunks into the global word table is slow. Every probe and every rehash of the word -> count map hashes the word again with the standard hasher. Reading and inflating each chunk also stalls the merge. The merge phase should run faster with identical results.

Today TransparentStringHash forwards to std::hash<std::string_view>. WordCountMap is a plain tsl::robin_map with no stored hash, so whenever it grows, every key has to be hashed again. On a probe that lands on an occupied bucket, the word is compared directly. The map is reserved up front, but pruning and growth across many chunks still rehash a lot of strings. I'll route the hasher through text_hash::hash_bytes so all string tables share one hash. For WordCountMap only, I'll set robin_map's StoreHash flag, which means spelling out the allocator argument. Then word comparisons happen only when the stored hashes match, and growth reuses the stored hashes. SymbolIdMap keeps the default layout because it is smaller and less hot.

Separately, merge_count_chunks will load the next chunk on a std::async thread while it merges the current one. That means splitting merge_chunk_file into a load step and a merge step. Version 1 tolerates trailing bytes while version 2 must fill raw exactly, so that flag has to travel with the loaded data. Tests should confirm that counts and docs are unchanged across both chunk versions. They should also confirm the failure path still names the failing chunk's path.